Phones connected through the WiThrottle server can drive locomotives and, if allowed, switch the track power, but they cannot see or switch turnouts, signals, tracks or routes. Phone apps have screens for these and stay empty; a request to throw a turnout is just ignored. The phone should get the layout's elements and routes with their current states, be able to switch an element or set a route, and hear about changes made elsewhere. The user should be able to forbid either one in the WiThrottle options, and a phone that is refused should get a clear message.

Today the server knows the key panel, the slot driving, the clock, the settings and a track-power hook. After the roster it greets a phone with the power state and then the heartbeat. A turnout command such as "PTA2LT12" parses as ignored. Nothing on the server side knows what the diagram holds. So I need an abstraction of the layout as phones see it: lists of entries (system name, user name, state) for elements and for routes, and calls to switch an element or set a route. Each call returns an outcome that says whether it was done or why not. The server takes it as a reference, the same way it takes the panel and driving. This keeps the server testable with a fake layout instead of the whole diagram.

For the protocol, the greeting gains the turnout titles, the turnout list, the route titles and the route list. An empty layout still sends "PTL" and "PRL", so phones show empty screens and do not wait for lists that never arrive. States map to protocol words: position 1 is closed (2), position 2 is thrown (4), an unknown position is 1, and slip-switch positions 3 and 4 get 8, with titles naming them. Routes are 2 when set and 4 when not. Requests go through switchElement and setRoute. When the outcome is refused, tellOutcome sends a message: the program's own reason, or the new kElementsNotAllowed or kRoutesNotAllowed text when the options forbid it. When nothing changed, it also sends the entry's current state back, so the phone's button snaps back to the real state.

Changes from the program itself must reach every phone. I don't want to push a line per diagram repaint. So layoutChanged only queues a refresh that runs once the current event is handled, guarded by m_refreshQueued. refreshLayout then compares against m_shownElements and m_shownRoutes. If names or order differ, every phone gets the whole list again. Otherwise each phone gets only the entries whose state changed. Keeping the last-shown copy per server is enough, since every phone is kept equally current, and a new phone gets full lists from sendLayoutLists.

Tests should pin the extended greeting with empty lists and replay scenarios against the fake: a toggle request reaching the layout, a refusal echoing the state, and the options refusal message. One change should reach every connected phone exactly once. The parser has to turn "PTA2KT205" into a turnout command. The options form needs checkboxes for elements and routes, on by default, next to the power one, which is off by default. The caller that builds the server must pass the layout too.